The vb variant's FFT driver has no medium road today, so every forward transform of order 7 through 17 falls back to the portable path. Orders 7..17 should run on vb's own medium-order kernel so that these mid-size transforms get the vectorized speed vb exists for. The large orders (18..27) stay on the portable road for now.

Right now kRoads for vb has medium set to kFftNoOrders and mediumKernel set to nullptr, so the driver sends anything above order 6 down the portable road. The header comment says so. Small orders up to 6 already come from the small-kernel table, and that table now points vb's column at AVX kernels: its own for orders 2 to 6 and va's for orders 0 and 1. Now that vb_ownFftFwdMedium is declared in the AVX kernels header, the medium slot can be filled: I set medium to {7, 17}, point mediumKernel at that function, include the header, and rewrite the top comment so only the large road is still waiting. radix4 and the bit-reversal hooks stay empty because they belong to the large road.

The medium kernel probably depends on vb's bit-reversal tables. Those tables now build their in-block swap list with vb's own pairs builder, so it is worth checking that the builder and the kernel agree on the layout. Tests should compare vb against the portable result at orders 7 and 17, at the boundaries 6 and 18, and with scaling.